Labels that lie entirely outside the visible area are still drawn every frame. In a long list view or a scrolling page, thousands of text rows sit off screen, and each one still builds and queues its glyph quads. That costs CPU time. Because a label's atlas texture differs from the texture of the sprite or button next to it, the queued work also breaks batching between visible neighbours. A label whose glyphs, outline, glow and shadow all fall outside the view should queue nothing. Labels that are even partly visible, or whose effects reach into view, must still draw exactly as before.

Today `Label::draw` checks only that a renderer exists, that GL is available and that there are characters. It picks the font atlas and then goes on to place glyph boxes and emit commands, whatever the label's position. The renderer is gaining a cull stack with `isOutsideView`, which tests a rectangle against the innermost pushed clip matrix. Sprites already use it with their own rect. Labels need the same early-out, but a label's drawn extent is not just its `_contentSize`.

So I compute a bounding rectangle in node space. It starts from the content box and is widened by every valid letter's box, centred on `letter.center`. For a TTF atlas the glyph image can be bigger than the letter box, so I use a deliberately generous square per glyph: twice the larger half-extent plus two pixels. I then grow the rectangle on all sides by the outline size that is drawn (clamped at zero) plus a two-pixel margin. The glow radius is added when the effect is GLOW. The absolute shadow offsets plus the non-negative blur radius are added when a shadow is on. Erring large only means an invisible label sometimes still draws. Erring small would clip visible text, so the slack is the right trade.

The check goes after the font is resolved, because the TTF test needs the atlas source. It goes before any glyph work, and it is declared as a private const helper next to `drawnOutlineSize` and `glowRadius`. When no cull matrix is pushed, or a null one is, as inside a render texture, `isOutsideView` returns false, so drawing there is unchanged. Tests should pin these cases: a label far off screen queues no command and leaves batch counts unaffected; a label just off the edge whose shadow or glow reaches in still draws; and labels inside render textures still draw.